The identity post body sent to the server should carry its non-ASCII text, such as Chinese names and the identity kind, as the UTF-8 characters themselves. Today every character beyond ASCII arrives as a \uXXXX escape, so the server gets escapes where it expects the characters. The body should otherwise keep exactly the layout jsoncpp's StyledWriter gives it. Escapes the JSON needs, such as quotes and control characters, must stay valid. The header documentation should say what the body now contains, since callers build headers from this same UTF-8 body.

identityPostBody builds a Json::Value and returns what Json::StyledWriter writes. That writer turns every character beyond ASCII into a \u escape. So a name or the kind string "身份证" reaches the server as escapes, while the server wants the characters in the same layout. The headers come from the body string passed to identityPostHeaders. So the body I return has to be the exact text the server sees.

I could move to another jsoncpp writer or its settings. That would probably change the indentation and spacing the server now gets, and the StyledWriter in use probably has no switch for this. I'd rather keep StyledWriter and post-process its output. The pass walks the text. A backslash followed by 'u' and four hex digits is a code point. If that code point is at least 0x80 and not a surrogate, I write it as UTF-8: two bytes below 0x800, three above. Everything else after a backslash stays as written, and both characters are consumed together. That way an escaped backslash followed by a literal "u0041" in the data is never misread as an escape. ASCII escapes such as \" or \u001f stay, so the JSON stays valid. A lone trailing backslash is copied through. I leave surrogates alone because the texts come from GBK, which has nothing beyond the basic plane, so pairs shouldn't appear. The hex reader checks that four characters remain before reading and returns -1 on any non-hex digit.

The header comment for identityPostBody needs to describe the new content. A test should check several things. A body holding Chinese text must come out as the raw UTF-8 bytes. Quotes and control characters in the data must stay escaped. The line layout must match StyledWriter's, and a two-byte-range character must encode correctly.